Typing HTML by hand does not leave the page as typed. When I type a full line such as "<p>Hello</p>", the closing tag that was put in for me stays next to the one I typed. A ">" inside a script, a style sheet, a comment, a value, a title or a text area also brings in a closing tag. Renaming a tag undoes one letter at a time. A "<b" inside a script is treated as a tag with a partner. The first keys typed into an opened page can also land in the wrong place. Typed lines should come out exactly as typed.

Today a ">" goes to `closeTag`, which inserts the closing tag for whatever opening tag it ended, with the caret left before it. Someone who types the whole line, closing tag included, gets it twice. `closeTag` also does not check where the ">" is. Inside SCRIPT, STYLE, TITLE, TEXTAREA, a comment or an attribute value, "a<b;" or "<p>" is not a tag, but it still gets a partner inserted. Renaming in `keyPressEvent` is wrapped in its own `CEditGroup` for each key, so undo takes back one letter of both names at a time. The existing test expects "<di>…</di>" after one undo.

For the typed-over closing tag, I make `closeTag` do nothing outside real tag context, and I add `typeOverClosingTag`. When a ">" finishes a closing tag typed just before the identical one that was inserted, it removes the inserted one within the same key's undo step. The other option is to never auto-close. I reject it because people who type only the opening tag rely on it. The rename should join the key's undo step, which a run of typing keeps open. So I drop the separate group, have `renamePartner` return whether it renamed, and call `m_typing.followCaret()` when it did. The rename test then expects one undo to take back the whole run. That leaves the page as it was before the run, or with only the deleted letter missing when the letter was deleted first.

To pin this down, I add a data-driven test, aLineTypedWholeIsWhatWasTyped. It covers a paragraph with inline tags and a link, a list across lines (line feeds become CRLF), a script with "<" and ">" comparisons, a line break after "a<b" in a script, a style sheet, a comment, an IMG value and a TITLE and TEXTAREA with markup inside. Tag and attribute names come out in the list's spelling, so "<p>" becomes "<P>" and "href" becomes "HREF". Text inside TITLE and TEXTAREA keeps its lower case, as does the comment. The caret must end at the page's end. Typing goes through `typeText` with a pace of 25 ms per key, so the editor's timers run between keys as they would for a person. That helper needs an optional milliseconds argument that calls `QTest::qWait` before each key.

Only typing should be rewritten to the list's spelling. Pasting lower-case HTML through ID_EDIT_PASTE must keep its letters, as must Tab and Shift+Tab over a selection. The test checks that a tab is prefixed to each line and then removed again, byte for byte, and needs `QClipboard`.

For the rename partner, I need a check of whether the "<" before a name really starts a tag. In "<SCRIPT>if (a<b) x();</SCRIPT>bold</B>", typing "r" after the "b" of "a<b" must insert only that letter and leave "</B>" alone. The same check probably serves `closeTag`.

The opened-page test writes "<html><body><p>Hello</p></body></html>" to a temporary file and opens it. After focusing the view and typing "World", it expects "World" just before "</body>". I still need to confirm where the caret starts on open. I also want `ensureCursorVisible` queued after `OnInitialUpdate`, so that a caret far along a long line is scrolled into view. Elsewhere, Enter in the completion list should become a line break unless the user moved in the list first. Tests in other files that pressed Return to accept must switch to Tab or Down then Return. One test typed an unterminated attribute value and now needs the closing quote.